Test selection should treat test file paths as the text they were listed as, not as converted filesystem paths. Today the table of known test files is keyed by filesystem paths, so a file spelled with repeated or trailing separators, or with bytes that do not convert cleanly, may be missed, and the run falls back to selecting the whole file. It should be found and narrowed to the right node. Paths should match component by component, with repeated separators counting as one, and the selected node ids should still show the file as users expect.

Right now `select_impacted_test` looks up `builder.known` with `file`, a filesystem path. `ensure_indexed` then takes that same path and does a second `find`, returning quietly if the entry is missing. Node ids come from `qualname_to_node_id`, which turns the path into display text itself. Since `KnownTestFiles` is a map from `std::filesystem::path` ordered by `path::compare`, each lookup depends on how the path library splits and compares the text. The conftest walk in the fixture code has the same dependence. For spellings like "tests//unit/test_x.py", or components holding raw bytes, I can't count on that matching how the files were listed.

The plan is to key the map by the listed `std::string`. The comparator is transparent and calls `compare_path_components`, which compares "/"-separated components as bytes, counts repeated separators as one and treats a leading "/" as its own component. With that, `select_impacted_test` can look up `test.file` directly as text. I'm not keeping the path key and normalising at each call site, because every caller would then have to normalise the same way, and the fixture chain lookups will work on strings too.

`ensure_indexed` will take the map entry itself. The caller already holds the iterator, so a second lookup only adds another chance to miss. The function copies the key into a filesystem path just for reading the cached source and for `index_fixture_consumers`. `qualname_to_node_id` becomes a plain text join over a `string_view`, and callers pass `display_path(file)`. The node id text should then stay as it was, but I still need to check every other caller, since each one now has to do that conversion itself. The fallbacks to `select_test_file` stay for symbols with no colon, unknown files and unmatched qualnames.

Other places need to follow. The header comments and declarations have to match. `find_fixture_definition` and the fixture-chain code in the consumers file should take `string_view`. `conftest_candidates` should return strings that keep the listed spelling of the nearest directory. Tests should pin `compare_path_components` ordering, including "a/b.py" before "a-b.py", "a//b/" equal to "a/b", "/a" before "a", and the empty path first. They should also cover conftest candidates for a doubled separator, and an impacted test whose file spelling differs only in separators still resolving to its node id.